The emulator behind a board session never learns which stream object the board's frames should reach. Frames the emulated sensor reads out therefore go nowhere. The emulator should deliver frames into the board's stream while the session lives, and stop once the session ends and the board is gone.

The tcBoardSession constructor stores the board, the optional emulator and the sensor type. It then sets up trigger delivery only when the board has trigger pins. Nothing hands the board's streamer to the emulator. The emulator face is gaining connectStream, which takes the streamer, or null for none. The emulated board is gaining grab and frame, which need frames to reach the stream. So the session, which is what pairs a board with an emulator, is the place to connect them. I connect at the very start of the constructor, before the early return for boards without trigger pins, so streaming works either way. The emulator pointer may be null, so I guard for that.

In the destructor I disconnect first, by passing null, before the delivery is stopped. That way the emulator never holds a streamer that dies with the board. The second constructor takes only an emulator. It probably leaves mBoard null and never connects, so I disconnect only when both mBoard and mEmulator are set. A test should check that frames reach the streamer during the session and that the emulator holds null afterwards.